The check that drawing only what changed produces the same picture as drawing everything is built into the washing-programme test. The code that reads a window's pixels from the X server and exposes a window is written inline there, so other plants cannot use it. I want the same check for the sorter. Its bin labels are smoothed text, and that text darkens at its edges each time it is drawn over itself. Economical drawing can therefore leave those labels looking different from a full redraw. The sorter should end up pixel-identical too.

Right now this test reads pixels with its own `pixels()` helper. It calls `XGetImage` on the window's xid for the whole window, copies `bytes_per_line * height` bytes into a string, and returns an empty string when no image comes back. Every 400 cycles the test also exposes the economical window by hand. It makes a private GC, fills a green rectangle at 0,40 sized 500 by 300, and clears that area with exposure. Then it syncs and waits up to 1000 times 0.01 s for `repaints()` to change. All of this needs `<X11/Xutil.h>`. The `<FL/x.H>` include carries a comment warning that Xlib's macros clash with the test framework's names.

A sorter test needs both tools, so I am moving them into a shared test support header rather than copying them. The new header gets a `testsupport::window_pixels` and a `testsupport::uncover`. This also takes the Xutil include out of this file. Only `<FL/x.H>` stays here, and I drop its ordering comment.

I must keep the behaviour the comparison relies on. The helper still has to do a round trip so that all earlier drawing is finished. It still needs its own GC, because the toolkit's GC remembers the last colour it set. A failed read still gives an empty string, which means two failed reads compare equal. I should keep that in mind and not treat an empty result as a pass. `uncover` waits on the window's repaint counter. I still need to check how the shared helper reaches `repaints()` for each window type that will call it.

The sorter needs a second fix. Its part is painted only when its look changes, but its text blends into whatever lies under it. After one painting its edges are not yet settled, while a full redraw every cycle keeps repainting them until they stop changing. So `plant_drawing::add` gets an optional settle count. A part with a nonzero count keeps repainting for that many cycles after each change-driven painting. The sorter uses 255, since 255 passes settle any blend of 8-bit colours. Parts that pass nothing keep today's behaviour. The tests should pin that economical and full windows match pixel for pixel through a whole run, including right after each uncovering, and that this washing test still passes unchanged with the shared helpers.